Saving a new request in the request form reports success or failure through a boolean from the insert step. The insert only ever reports success, though, so the check in save() does nothing. Failure should instead surface as an exception, and the dead checks should go.

At present frmPedido::insertNew returns bool, and save() checks it in two places: when Assist_ID is 0, and when the user confirms re-inserting after the existing row cannot be saved. insertNew's one visible return is true, reached after it sets Assist_ID from the store, reloads m_loaded through store.readRow and, when Main is set, calls Main->Fill_Assist. So the branches that return false look unreachable. The store's insert probably throws on failure already, but I still need to confirm that.

I am making insertNew return void and noting in the header that it throws when the insert fails. That is more honest than keeping a boolean that is always true. save() then calls it without checking. Failure travels as an exception, so whatever calls save() must still catch it, and I need to check that. A test should pin down that a failing insert does not leave save() returning true.